Award, QSL, map and statistics forms reach into the main window directly through its singleton and touch its widgets. This ties non-UI modules to the main window's internals. Each form should instead ask for what it needs through a narrow interface, so these modules no longer depend on the main window's header.

Right now Exporter_QSO::Form_Load, when the export is available on this PC, includes the main-window header and fetches DDFM::instance(). If that instance exists, it enables Indicatif_A and gives it focus. The same habit runs through the other forms. They touch Liste_QSO's model, Carre_DDFM, Activ_A, Remarques_A and the UTC menu option directly. I could add more public accessors to DDFM, but that keeps every caller depending on the window's header. So I'm routing these through a services interface that Principal() returns, and each form asks for one precise action. Here that action is Focus_Indicatif_A.

The null check has to stay. Principal() can probably be absent, for example in tests, and in that case nothing should happen, just as before. The new call has to both enable and focus Indicatif_A, because the old code did both. A test with a fake Services_Principaux should check that Form_Load asks for the focus once on the normal path and never asks on the early return.